Counting a per-key stat (client IP addresses, hosts, MIME types) today takes two separate calls: add the counter, then increment it. Each call takes the group lock on its own. A prune that runs between them drops that count. Callers want one call that registers the counter if needed and counts the hit, so hits are not lost.

Today statincr_ipaddresses, statincr_hosts and statincr_mimes call AddCounter and then Increment. Each call goes through the group lock separately. The comment in statincr_ipaddresses accepts that a concurrent prune in between costs one count. Separately, every hit on an existing counter also pays for an AddCounter it does not need. I want a single StatGroup call that finds the counter under the read lock and bumps it, which is the common case. Only when the counter is missing does it take the write lock, call add_locked, look the counter up again and bump it. The pruner cannot run between the add and the increment then, because both happen under one write guard.

To avoid copying the atomic value/total update and the timestamp stamping, I move that body out of Increment into a count_locked helper. The caller must hold the lock, and both Increment and the new path use it. Stats gets a matching wrapper that returns 0 for an unknown group and, like Increment, does not create the group. Edge cases: add_locked may refuse to create the counter (limits, probably), so the second find can return null and the call returns 0. Two threads racing on the slow path both reach add_locked, so it probably has to tolerate a duplicate name; that needs a look. Tests should check that a first call creates the counter and returns 1, that repeat calls increment it, that the group total follows, and that an unknown group yields 0.